Records that hold no real draw (numbers out of range or repeated, or a chance number out of range) are still counted by the statistics, the search, the analyses and the generation. They should be passed over like records with a damaged date, while the file itself keeps them.

Today `DrawFile::readAll` returns every whole record, and each consumer uses it directly. A damaged date was harmless there because it falls in no date window, which is all the search's old comment relied on. A record with a valid day but impossible numbers does fall inside a window, so it gets counted. `DrawRecord` is being split into `hasDay` and `holdsADraw`, and I expect `isDamaged` to cover both. I still need to confirm where `isDamaged` is now defined. Filtering in every caller would repeat the same test in many places. Instead I'll add one `readDraws` that reads everything and drops the damaged records with `std::erase_if`, and switch the statistics, search, scan history, run reuse and generation over to it. `readAll` stays for the rewrites, such as manual entry and import, which must keep every record.

`lastRecord` already skips damaged records, so only its comment changes: a record with no draw is not a valid place to start the update. Tests should pin down several things. Selecting around such records lands on neighbouring real draws, and stepping back and forward passes over them. `lastRecord` returns the draw before a trailing bad record. `readDraws` lists only real dates, while `readAll` still counts all five records. A manual entry dated before a later bad record is inserted before it, so the file stays in date order.